When CPUs run all at once, the JSON report does not say which CPUs share a physical core as hardware threads. Readers cannot tell whether a CPU's slowdown at once comes from a busy sibling on the same core. The report should list, for each CPU measured at once, its sibling threads.

The measurement code reads each CPU's core siblings through CpuDevices, but only in takeTheRuns, where the values go into AtOnceMachine for the runs and are then lost. The report never sees them. I am moving that read into headerBeforeTheRuns so it happens once, stored as a map in MeasurementHeader. takeTheRuns then uses header.siblings, and assembleReport copies the same map into the AtOnceSummary. That way the runs and the report use the same data, and the devices are not read a second time. The JSON output and the new HTML cores chart both read from the summary.

In jsonReport I add a "cpu_siblings" array under "at_once", in the order of atOnce->cpus. Each entry holds the cpu and its siblings. I iterate over cpus rather than over the map so that every measured CPU appears. A CPU missing from the map gets an empty array instead of being left out. A test should check the entry order, the empty-array case, and that the key is present only inside "at_once".